The test-stream builder can write literals, gamma codes and bit areas, but it cannot yet produce the offset and length side of a Falcon or Condor slice. Each test has to hand-assemble offset code bytes, low parts, extra bits and long lengths, so it is easy to get the plain and scaled offset codings subtly wrong. I want shared helpers that turn distances and lengths into correctly encoded streams for both plain and scaled offsets. They should also let a test replace individual pieces with crafted bytes, so that decoder edge cases and malformed inputs can be exercised.

Today the file has the low-level pieces: `MsbBitWriter`, `PutGamma`, and `JoinBitArea`, which concatenates the forward stream with the reversed backward stream. `GreedyMatcher` can find matches. Nothing yet maps a distance to an offset code or lays out the offset arrays and the bit area. I will add a `CodedOffset` record (code byte, low part, extra bits and their count) and an `OffsetLengthStreams` bundle that holds the scale, the offsets, the length codes and the long lengths. Writers then serialise that bundle, so tests describe what they want and not raw bytes.

`CodeOffset` has two schemes. With scale 0 (plain), the distance must be at least 8, which I assert. Below 0x7FFF08, the low nibble of o − 8 and 16·(l − 8) form the code, where l is the floor log2 of o + 248. The remaining (o + 248) >> 4 bits, minus their leading one, become l − 4 extra bits. At or above that bound, the code is 0xF0 | l with l bits of o − 0x7EFF00 minus its top bit. With a scale, q = o / scale and b = floor log2(q + 8) − 3. The code packs b with the three bits under the leading one, the low byte is o % scale, and b extra bits follow. For `PutLengthCode`, values under 255 go in directly. Otherwise it writes 255 and queues v − 255 as a long length.

`WriteOffsetCodes` emits plain codes in long header form and relies on the first byte having bit 7 clear. Scaled codes get a leading scale byte of scale + 127, then the codes, then the low parts only from scale 2 up. Scale 1 has no low array. `WriteBitArea` puts gamma(count + 1) on the backward stream first. Offset extra bits and long lengths then alternate, starting forward. Each long length is gamma(v / 64 + 1) plus six raw bits. The optional fields (`long_count`, `bit_area`, `low_parts`) replace the derived pieces so tests can feed inconsistent streams. Writing the length codes themselves is left to the callers, which still need a look.

Tests should pin the boundaries: distance 8, 0x7FFF07 against 0x7FFF08, and q = 0 in the scaled form (code 0, no extra bits). Scale 1 against scale 2 decides whether a low array appears, and 128 gives a scale byte of 255. Length values 254 and 255 are worth checking, as is a long length that crosses a multiple of 64. I also need to confirm that a zero-bit `Write` is harmless. A decode round trip against the real slice reader would be the strongest check.